The sealed key store now keeps a second pair, the sealing that opened at the last wake-up, under two new keychain items. The secure storage test for reset does not cover them. It should prove that reset leaves this kept pair in place with the rest of the key store, so that a reset never loses the fallback that still opens the keys.

The reset test in SecureStorageTest writes a value under every known key, plus one unrelated item that belongs to the host app. It calls reset and then checks which items survive. The kept set holds the external and device ids, the headers, and the current sealed pair, kQORSecureStorageSensitiveDataEncrypted and kQORSecureStorageSkSessionEncrypted. SensitiveDataManager is gaining a kept pair under kQORSecureStorageSensitiveDataEncryptedKept and kQORSecureStorageSkSessionEncryptedKept. The header comment on reset now says that the sealed key store, its kept pair included, stays. The test therefore has to know about both new keys.

I add the two keys to the every set, so they are written before reset. I also add them to the kept set, so the test expects them to survive. If I left them out of every, the test would pass even if reset wiped them, and that is the regression I want to catch. The enrollment test's kAllKeys list also gets the two keys. I also need to check that reset's delete list, which is written out in its comment, does not name them.